The waves command accepts setting values the analysis cannot use. Examples are Height=nan, WaterTemperature=inf, AverageSalinity=1e308 and NumberSpectralEstimates=0, whether they come from --set or from a setup file. With these values the wave-number iteration can spin for ever, or the run finishes with status 0 and writes no bands. These values should be refused up front with a clear error that names the key, and the command should exit with a failure status.

Today --set on the waves command checks that a value parses as a number, and refuses burstsToProcess=0. So nan, inf, absurdly large salinities and a zero estimate count all get through to the analysis. There the wave-number iteration may never converge, and a zero estimate count yields no bands, yet the command still exits with status 0. I want each wave setting held to a range for its key: finite, within sensible bounds, and at least 1 where it is a count. The error should name the key, so --set fails with status 2 and a message starting with the key. A setup file containing such a value should fail to load with status 1, and the message should quote the line, for example "Height=nan: must be a finite number". Checking only inside the analysis would be too late, because by then the run has started.

The command test should loop over these four bad settings. For each one it should assert exit code 2 and that the error mentions the key. It should also write a setup file with Height=nan and check that the run is refused with exit code 1 and that message. Probably the merge command's Gravity and AverageDensity need the same treatment.